The main window's status words, such as "No device found", "Updating Device Information...", the lamp captions and the lamp state texts, are fixed English strings. They should follow the program's chosen language so that translated builds show a fully translated status display.

Today the display vocabulary header exports NO_DEVICE_TEXT, UPDATING_TEXT and the three lamp captions as global const QStrings built at static-initialisation time. The lamp texts are glued together by captioned(), which takes a caption plus a Latin-1 state word. Both patterns defeat translation. A global initialised before main runs before any translator is installed, so tr() there would always give English. Concatenating "Link Status" with ": linked" splits one sentence into fragments a translator cannot reorder. So I'm turning the constants into functions that call tr() when asked, inside a small Q_DECLARE_TR_FUNCTIONS context, and making each lamp text a whole translatable phrase with its %1 argument kept. "+48V" stays literal because it is the device's own name.

Every user of the old names has to switch to calls: show_idle, open_device, the signal-history role check, the bench wait loop and the connection tests. Comparisons against the label text stay valid as long as the language does not change mid-session. Tests should confirm the functions still produce the same bold HTML lines as before.